Writing database state currently requires ceremony. Callers pass an extra empty first argument when building a RecordStore. Tests reach construction through a `Satzzugang` helper and set fields like `DB_ART` or `SATZ_NR` through setters that take `store::schreibrecht`. The ceremony should go, leaving plain construction and plain field writes.

In `Verbund::records` and `Verbund::ablauf`, the RecordStore constructor starts with an empty `{}`. It probably stands for the write-permission token from program_state.hpp, the same `store::schreibrecht` that tests hand to `setzeArt`, `setzeSatzNr`, `setzeSatzZahl` and `setzeNeuerSatz`. Tests can only build a store through `test::Satzzugang::satzspeicher`, which looks like a helper given access for that purpose. The token guards nothing a caller cannot reach anyway. It only adds noise and an extra include at every site. I am dropping it instead of giving it a clearer name, because the tests show that direct writes like `db.TCM_OPTION = ...` are the intended style.

`Verbund` now passes herkunft, or `std::nullopt`, as the first argument. The rest is unchanged: common, db, karte, picker and the `Dauerhaft` option. `records` still calls `ereignisInKraftSetzen`, and `ablauf` still does not. The RecordStore header and the Database setters have to change to match. Test helpers become a free `satzspeicher`. Any remaining `schreibrecht` users need a look. Existing record tests should pass with only their construction and setter calls rewritten, which shows that behaviour stays the same.